The real FFT's untangling pass builds each bin's twiddle factor by repeated multiplication from a starting value and a step. This chains every bin to the one before it, so the bins cannot run independently and rounding error grows along the chain. Where exact factors can be kept in a precomputed table, we want a form of the pass that reads them from it and produces the same output bins. It should handle any power-of-two n from 2 up and any pointer alignment, and use 8-wide or 4-wide vector paths where the processor has them.

The current untangling pass takes a first factor and a step and forms t_k = first · step^(k-1) as it goes. Each factor depends on the previous one, so it is a serial recurrence. The kChains = 4 split is there to win back some parallelism. Each bin pair reads z[k] and z[n-k] and writes out[k] and out[n-k] from A, B and t_k. The factor is the only thing one bin carries to the next. If the factors come from a table, with t_k = (tRe[k-1], tIm[k-1]) for k = 1 .. n/2, that dependency is gone. Any group of consecutive bins can then be computed at once, and each factor is as exact as the table instead of drifting with k.

I am adding this as a separate entry point rather than rewriting the recurrence form. Callers that have no table probably still need the old one, and it is not obvious that every caller wants to store n/2 factor pairs. The per-bin arithmetic goes into one scalar helper, UntangleBinFromTable. The vector bodies follow the same formula lane by lane. On the mirrored side they load z[n-k-w+1 .. n-k], reverse the lanes, and reverse again before storing. The 8-wide path lives in its own target-attributed function and returns the first bin it did not cover. After it, the 4-wide loop runs while k + 3 <= n/2, and a scalar loop finishes the remaining k <= n/2. Each tier only mops up what the wider one left, so there are at most three scalar bins at the end.

The middle bin needs care. At k = n/2 the mirror index equals k, so out[k] is written twice and the second write (the mirrored one) has to win. The scalar helper stores outRe[n-k] and outIm[n-k] after the forward values. In the vector loops the mirrored stores also come second. Whenever a block ends at n/2 exactly (k + 7 = n/2, or k + 3 = n/2 for the 4-wide loop), the forward and mirrored ranges share exactly that bin. The later store then gives the same value as the scalar form. For n = 2, half is 1, both vector loops are skipped, and the scalar loop handles the single bin that is its own mirror. All loads and stores are unaligned, which matches the promise that alignment does not matter.

Within an iteration, every load happens before any store. Different iterations touch disjoint index ranges. So calling with out equal to z may well work, but I still need to check whether any caller relies on that before I claim it. Bin 0 is not touched here and is presumably left to the caller, as in the existing pass.

The 8-wide path uses fused MulSub/MulAdd, while the 4-wide path uses separate Mul and Sub/Add. The results can therefore differ in the last bit depending on which path a bin falls into. Tests should compare against a double-precision reference with a small tolerance, not bitwise against the scalar form. Separately, the matrix kernel lookup gains 512 and 1024 entries for both kernel families. That probably goes with using the table form at larger sizes, and whichever transform builds and passes the table still needs wiring up.

A test should run every n from 2 up to a few hundred in powers of two, so that half lands below 4, below 8 and on a block boundary. It should also force each available SIMD level, use offset and unaligned buffers, and check the middle bin n/2 in particular. The same table fed through the recurrence form should give the same bins to within rounding.